Parsed statements take far more memory than they should. Each transaction is held as a full Transaction, with five text views, an optional details map, two dates and several optionals, even though one parse writes a transaction's texts side by side in one buffer. Large files with many transactions pay for this many times over. I want a statement's transactions stored compactly. Reading one back must give exactly the values it was given, and its texts must be views of the very same bytes, never copies. This must hold even when the texts lie far apart or are very long.

Today a statement keeps its transactions as whole Transaction objects. Each one carries views for transaction_type, customer_reference, an optional bank_reference, an optional extra_details and details, plus an optional DecodedDetails that is a block pointer and a Layout. It also holds value_date, an optional entry_date, an optional funds_code, the debit/credit mark, rules and a Decimal amount. Every view is a full pointer and length, yet after a parse they almost always point a few bytes apart in the same buffer. Date is also wider than needed, because it stores the year as std::int32_t next to two bytes for month and day.

I plan to give statements a dedicated list type whose records hold the plain values directly. They also hold one base pointer, and for each of the five texts a 16-bit offset from that base plus a 16-bit length, and for the map's block a 16-bit offset alone. The base is the lowest address among the non-empty texts and the block. I compare these addresses as std::uintptr_t, not as pointers, because the texts need not lie in one array. If any offset or length goes past 0xFFFF, the record is marked wide. Its full views and block then go into a side vector, and the record stores that vector's index split across the first two offset slots. That caps the side vector at 32 bits of index, so I throw std::length_error beyond it. Copying the texts into a buffer the list owns is the obvious other route. I reject it because it doubles memory and breaks view identity, and views into a literal or a heap string must come back as those same bytes.

Presence needs its own bits. An empty text is stored as length zero and comes back as an empty view, with no pointer to check. A bank_reference or extra_details that is present but empty still has to come back present, so each gets a flag, and so do entry_date, funds_code, the map's presence and the wide form. An empty map has a null block, so a separate flag says whether the block is real. Rebuilding the map needs the private block_ and layout_ of DecodedDetails, so the list has to be its friend. Shrinking Date's year to std::int16_t makes a date four bytes. from_ymd already rejects dates whose year_month_day is not ok(), and std::chrono::year only counts years from -32767 to 32767 as ok. So the cast should be lossless, though I'll check how an out-of-range int converts into std::chrono::year.

Reading returns a Transaction by value. operator[] is noexcept, and at() checks the bound and throws std::out_of_range. The iterator is random access but yields values, so its reference type is const Transaction. A const Transaction& bound in a range-for still works, but only for the lifetime of that temporary.

That changes callers. Code that kept pointers to elements, like the corpus test gathering const Transaction* across statements, must copy transactions instead. Code that wrote through an element, like the MT writer test changing an amount, must build a changed copy and assign a new list. That needs construction from an initializer list in the header. Other users of transactions probably need the same review.

The test should push a varied set of cases and read them back, checking every value and that each non-empty view points at the same address. The cases are a near transaction with a real map, an extreme Decimal and a year of -32767, and one with no texts but an empty bank_reference and a funds_code. They also include texts spread across a literal, a heap string and the buffer, an empty map, and details of 70000 bytes to force the wide path.